Today, when a resource file is read-only or its pending changes fail to write (a full disk, a folder that cannot be written), those changes are lost quietly. The file closes and nobody hears about it. A host should be able to learn, as each file closes, which changes never reached it and why, in words it can show its user.

Right now `OpenFile` holds only a `writable` bool next to `mapChanged`. A refused change is probably answered with wrPermErr to that one caller and then forgotten. `writeFile` returns its error, but nothing carries it through to close. To report at close I need the reason itself, not just a flag. So I'm replacing the bool with `readOnlyReason`, where an empty string means writable, and deriving `writable()` from it. I'm also adding `unstoredReason` to hold whatever kept a change from reaching the file. A separate error code would still leave me to turn it into words later, and a string serves the notice directly. A shared `refuseChange` helper keeps every refusing path the same: wrPermErr plus a recorded reason.

Every use of the old `writable` field must switch to the method. Every place that marked a file writable or read-only now has to set a reason instead. I'm also keeping the header's reserved bytes, up to `kConventionalDataOffset`, in `OpenFile`, probably so a rewrite preserves them rather than zeroing them. I still need to decide which reason to keep when several failures pile up. Tests should cover these cases:
- A read-only file with an attempted change gets wrPermErr and fires the notice once at close, with the path as opened.
- A failed write reports its reason.
- A clean file, or a host with no notice installed, stays silent.
- The reserved bytes survive a rewrite.